The effect chain after the voice's sources still runs one sample at a time through its members: the mix DC blockers, the feedback paths, the drive and filter stages. Each sample goes through calls that the compiler may leave out of line. Around every such call, and around every output written, the stages' states are stored to memory and loaded back. That costs CPU on every voice at every sample. I want the chain to run faster while nothing in it is fading, and it must still sound exactly as it does when it runs sample by sample. Tests need a way to force the slow path so the two can be compared.

Today the filter header declares its per-sample functions as plain inline: loopTanh, PhaseStage::process, FilterStage::stateEstimate, runPoles, processModel and process. With plain inline the compiler is free to emit a real call. If it does, any loop over a stretch has to store every live value before the call and load it again afterwards. The filter's four pole states and the resonance feedback sit on the critical path, so this hurts most here. I plan to run the chain over a whole stretch on local copies of its stages, so that the states can stay in registers. That only pays off if these bodies really fold into the loop.

So I am marking them QUILLON_ALWAYS_INLINE. The macro maps to the always_inline attribute under GNUC and to nothing elsewhere, and I keep the plain inline as well. I would rather not restructure the filter into one big function. The models stay readable as separate pieces, and the attribute does the merging. The same marking goes on DriveStage::shape and process and on sinTurns.

The stretch path in the engine must give up whenever something fades. That covers drive position, feedback position, sub routing lagging, exact-reference builds, and the shortcuts being switched off. For twin sides it must also give up when the two source buffers differ, or when the phase stage sounds with any nonzero phaseSpread after the first frame. After a stretch it has to write back the same drive, blend, feedback and sub values the sample-by-sample path would hold after the last frame. A settled chain uses frame 0 for the whole stretch.

The test switch that forced sources to take turns now also has to cover the chain, so I am renaming it to setStretchShortcutsAllowed. A test should render both ways and require nearly identical output. It should cover each drive curve, filter model, feedback and drive position, with the sides parting and the cutoff moving. Exact-reference mode keeps std::tanh inside loopTanh, so forcing inlining does not change that path's results.